The Ethernet configuration command on the main window does nothing. The handler is an empty stub. Choosing it should open the network set-up dialog so users can find laminators on the network and change their settings. Until it does, Ethernet devices cannot be configured from the application.

Right now CCorvaneDlg::OnEthernetConfig holds only a placeholder comment saying the device list dialog opens once the network set-up is built. The network set-up now exists, with CNetWork as the device list and CNetConfig for per-device settings, so the handler only has to open it modally. CNetWork should not reach into the main dialog's controls or link globals directly. I give it a narrow MainWindowLinks adapter built over *this. The adapter reports whether the USB port is open, which is inferred from kIdActivatePort being disabled. It can close that port by calling CloseUsbLink, re-enabling the button and clearing UsbLinkActive. It also reads AutoDetectEnabled and posts kMsgStartNetPoller back to the window.

The dialog gets &Host() as its parent. The adapter lives on the stack for the whole DoModal call, so its lifetime covers the dialog. A test should pin down three things. Triggering the command opens the dialog. Closing the USB port through the adapter re-enables the activate button and resets UsbLinkActive. Starting the poller posts the message, not a direct call.